The language of a run is a pair of loose globals in the session-state header. Any test, fuzzer or command can assign to them directly, and the number and the name can drift apart. The wanted outcome is a single place that owns the language of the run and that everything reads it from. Callers then stop depending on session state just to choose English or Spanish.

Today the batch tests include app/SessionState.h only to write gIdioma. SetUp switches it to kIdiomaIngles, TearDown puts back kIdiomaEspanol, and the semicolon-and-decimal-comma test sets Spanish by assignment. Texto reads gIdioma directly. AplicarIdioma sets gIdioma and gNombreIdioma together, but nothing stops other code from changing one without the other. I want the Idioma module to own the language. IdiomaEnVigor() returns the resolved number and name, and it is Spanish until something sets it. AplicarIdioma keeps taking the stored value, and a new FijarIdioma(int) takes the language by number, turning any unknown number into Spanish.

In this test file that means including app/Idioma.h instead of SessionState.h and calling FijarIdioma wherever it used to assign. The same swap has to reach the raster tests, the text-table test, the table fuzzer, Texto, MostrarErrorDatos and the raster command, which should read IdiomaEnVigor().idioma. Tests should pin that AplicarIdioma("English") yields 2 and "English", and that an empty value yields "Español". This file's Spanish case keeps checking that answers come back with ";" and decimal commas.